The T/Y/X joint report can only be printed in Estonian. Its prose is written straight into the printing code: the narrow-brace and wide-brace rules ("Kui … b <= 0.85 …"), the validity heading, the plate requirement lines and the sketch's joint-type label. Anyone who needs the report in another language gets Estonian text mixed with the formulas. All of these words should follow the language chosen for the report. Estonian should stay the default, and an Estonian report should read exactly as it does today.

In this file the plain T/Y/X report builds its lines with `w.AtLeft().Weight(...).Text(...)`, and the first text piece of several lines is an Estonian literal. These are the "Kui" before the Greek b, the narrow-brace sentence ending in "…kandevõime N", the wide-brace sentence ending in "…tuleb arvutada:", and the heading "SÕLME KANDEVÕIME ARVUTUSE EELDUSED:". Because these words are fixed in the code, the writer cannot choose a language for them.

I plan to swap each literal for a lookup, `Say(w, key)`, which asks the writer for that key in the current language. Keys used only by T/Y/X go in a joint-specific table. These are the "if" word and the two brace rules. The validity heading probably belongs in the shared report words as `ReportTextKey::kValidityHeading`, because the reinforced report uses a sibling key for its own heading. I keep the formula pieces the same, including " b " in kGreek, the subscript pieces and the "1,Rd " subscript, because they are notation and not language. I considered passing a language argument into each print function instead. Looking the language up through the writer keeps the function signatures unchanged.

The same work is needed in the reinforced report and in the sketch's type label. The sketch gets its language from its frame, which takes it from the canvas. The language option should default to Estonian so existing callers behave the same. A test should render a plain report in Estonian and compare it byte for byte with the current output, including the spaces before and after each phrase. It should also render the report in another language and check that no Estonian sentence remains, while the Greek and subscript pieces stay the same.